Three problems show up when reading distribution files. First, a file saved from a spreadsheet or a Windows editor starts with a UTF-8 byte-order mark, and that mark ends up in the first header's title. Second, when the header beyond the category limit stops reading, the outcome does not carry that header's title, so the message cannot name it. Third, the conic program draws coordinates that lie far outside its map region, such as typos or swapped latitude and longitude. These records should be rejected as outside the region. The chart program can draw any range, so it should still accept them. Separately, a line with no end should not exhaust memory while it is being read.

The byte-order mark is stripped today only in IniFile::Read, on line 1. Every other reader passes it through, so a .grd file saved from a spreadsheet yields a first header with an invisible prefix. I am moving the stripping into LineReader. The first Next fills the buffer until at least three bytes are available or the file ends, and skips the mark only at the very start. After that IniFile no longer needs its own copy. A mark later in the file is data, and so is half a mark. To cover chunk boundaries, FromStream takes a chunk size so tests can read in pieces of one to five bytes. While I am in Fill and Next, I am adding a cap of kMaxLineBytes. A line over the cap throws an IoError that names the line number. Next checks the pending length before each refill, so input like /dev/zero fails once the cap is passed instead of growing the buffer without bound.

In DistributionReader::Feed, the title is currently assigned only on the Header path, after the limit check. A Stop outcome therefore carries no title. I am setting the title before the check, decoded the same way for conic as before, and updating the field comment to say "Header, Stop".

For the region, a coordinate record is placed but never checked against the map. I am adding a rejection, Rejection::OutsideRegion, when a placed position is not a mesh record, the reader has bounds, and Contains fails. This only applies when the reader has bounds: the conic reader is built with kConicRegion, while the chart reader gets none. Mesh records are left alone, since the comment says mesh records outside the region are never drawn off the map.

The tests should pin down several things. Points inside or on the region's edge, such as 24,122 and 46,149, are accepted; points past any edge, including swapped and negative values, are rejected by conic but still accepted by chart. The Stop outcome carries the title. The BOM cases should hold at every chunk size. A line exactly at the cap is accepted, and one byte more gives the exact error message.